The single run, batch and QCSchema entry points each read, check and compute a molecule in their own way, and the restricted or unrestricted choice is spelled out separately. All three should take one shared path, so the same input always gives the same checks, spin state and result.

Today `run` reads the molecule itself and prints the `--basis`/`--charge` notices. It then calls `check_memory`, `check_molecule` and `spin_state`, and picks `compute_rhf` when the multiplicity is 1 and `compute_uhf` otherwise. `batch_result` repeats the reading and notice logic but joins the notices into one write, then calls `compute_molecule`. The QCSchema answer also calls `compute_molecule`. Whether that function applies the same checks and spin handling as `run` needs a look. The copies can drift apart.

I want the prepared run, the molecule plus its already-resolved `SpinState`, to go into a single compute entry that dispatches RHF for a singlet and UHF otherwise. That keeps callers from recomputing spin. Taking just a `Molecule` would force the spin determination again. The header needs the prepare declarations for this.

Batch must keep writing its notices in one piece. Callers of `compute_molecule` need checking, and it may become unused.

Tests should pin down that a singlet and a non-singlet give identical energies through the CLI, batch and schema paths. They should also check that notice texts stay the same and that check failures report the same exit status.